The struct that pairs an icon's shape with its colour is called a "spec". That reads like a specification or test file rather than what it is: visual styling for a drawn icon. Rename it so the name says it describes an icon's look. Drawing behaviour must not change.

Right now a small aggregate, IconSpec, holds a Shape and a QColor. The draw function takes one by const reference and renders a pixmap of the requested size. drawAll takes an initializer_list of them and draws each at 20 pixels into a QList. The struct only carries appearance data, so "Style" describes it better than "Spec". I'm doing a straight rename to IconStyle rather than adding an alias that keeps the old name alive. With an alias, two names would stay in circulation for the same thing.

I keep the parameter name spec in draw for now, so the function bodies don't change. The loop variable and the element type in drawAll need the new name, though. Other files that construct these objects or call draw or drawAll probably use the old type name, so I still need to search for them. Brace-initialised call sites won't need edits unless they name the type. The compiler is the real check here, and existing rendering output should match exactly.